The VM test sources are formatted inconsistently. There are hand-wrapped long expressions, aligned trailing comments, and crammed case labels and if/else chains. This makes diffs noisy and review harder. Bring this file in line with the formatting the rest of the test and simulator code is moving to, with no behavioural change.

In RunFacts, the note that reports when the hidraw node appeared is hand-wrapped. The duration_cast expression is split across continuation lines with ad-hoc indentation. In WriterResult, the trailing comments on roundTrips and writes are padded into a column. Neither layout matches what the formatter produces for the sibling files. Those files are getting the same treatment: wide lines up to roughly 120 columns, one case label per line and indented under the switch, and single-statement if/else bodies on their own lines. So the fix here is simply to let the formatter's style win. I will re-break the Note call so the message pieces sit on their own lines with the duration_cast kept whole. I will also collapse the comment padding to the standard two spaces.

Nothing semantic may move. The string concatenation order and the millisecond computation from `created` must stay identical, and the field defaults must stay as they are. A test only needs to confirm the file still builds and the facts run reports the same checks and note text. Running the formatter in check mode afterwards is the real guard against drift.